The batch dry run finds path collisions only once the folders have been listed: all the work of splitting paths and matching the files that would meet waits until then. At 100,000 paths that delay matters. The in-memory part should run while the folder listing is still going on, and the results should stay the same.

Today collisionMessages takes the file list and builds the PathChange vector itself. It then calls findCollisions, which splits every path, resolves its folder, finds the rows that share a new path, and only then asks the folder listings. In runDryRun all of that sits behind the listing. I want to split the header function in two. The first part builds the changes and does the pure path work at once, right after the preview succeeds in addAndPreview. The second part asks the file system through a CollisionCheck, which holds the prepared paths.

The check keeps string_views into the list, so I state that the list must not change while the check lives. That is also why addAndPreview drops the early check and starts a new one when it has to rebuild the list over the accepted rows. The header only needs a forward declaration and <memory>. A test should pin down that the messages match the old single-call output, for both same-target collisions and collisions with existing files.